When a work or overtime formula cannot be evaluated, the figure it leaves behind is not well defined and the day is not flagged, even when the failure comes from missing clockings. Failed formulas should give 0, and a failure caused by missing punches should mark the day incomplete so it gets reviewed.

Today CalWorkHours calls ctx.Formula.EvalFormula(emp.work_formula, attend.total_work, ctx.Inputs(), log) directly, and the overtime side probably does the same. Nothing decides what attend.total_work holds after a failed evaluation, and nothing ties the failure to the clockings the formula names. A missing meal punch becomes 0 minutes, for example, and that is indistinguishable from a real value. I plan to declare one shared evaluator beside ApplyMinimum and ApplyRounding so that the work and overtime figures follow the same rule. A formula that fails sets the figure to "0". If it fails while clockings it names are missing, the day is left incomplete. A formula that fails for some other reason, such as bad syntax, gives 0 but does not flag the day.

Even when evaluation succeeds, the worked figure can be negative, so I clamp it at 0. I am also rewording the rounding comment to say that 0 minutes stays 0, which I still need to check against ApplyRounding itself. Tests should cover three cases: a formula naming a blank meal or overtime punch yields "0" and leaves the day incomplete, a malformed formula yields "0" without flagging the day, and a negative result is clamped to 0.